Each direct-print host object currently decides, in its own code, which page class a method prints, which parameters it passes and which margin entry it uses. It then hands all of that to a protected helper on the base object. This spreads the page mapping over many subclasses, and the tests have to keep their own hand-written list of page classes in step with it. I want a page method to be called by name with plain integer arguments, and the page, parameters and margin to come from a single table of direct pages. A name that is not in the table should fail clearly.

Today `tdruk::print_page` takes the method name, a JSON array of arguments for the trace, the class name, a vector of name/value parameters and a margin number. It emits a "direct" trace event. It checks that `start_dr_win` ran, that `m_margins` exists and that the margin lies between 1 and `margin_table_size`. It then looks up the page printer for the class and builds the `page_data_request` from margin entry `margin - 1`, whose values are in tenths of a millimetre. Every caller has to supply the class, parameters and margin itself. That duplication is the problem, and the test rig's `direct_classes` array is a second copy of the same knowledge.

I will replace the helper with a public `page_method(method, span<const int>)`, plus an initializer_list overload for convenience. It builds the traced args array from the ints itself, then calls `find_direct_page(m_object, method)`. That lookup supplies `class_name`, `margin` and `parameters(args)`. An unknown object/method pair throws a `host_error` ending in ": no such page method". I keep the trace emission first, so even a failing call is recorded. The table lookup also comes before the started check, so an unknown name is reported as that and not as "not started". The message prefix `m_object + "->" + method` is built once and reused. The existing checks and their wording otherwise stay as they are.

The header drops the nlohmann, utility and vector includes and adds span and initializer_list. Callers in the subclasses probably need to switch to `page_method` once the direct-page table exists. The test rig should register printers from the catalogues' steps instead of the hard-coded list. Tests should pin down that each catalogue method prints the expected class, parameters and margin, and that an unknown method throws. Parameter order may differ, so comparing normalised lines is sensible.